The launcher asks for update.json and files.json (and their signatures) with a time query on every start, so no cache between it and the origin can answer. On release day every start goes all the way to the origin. The launcher should let caches answer once they have checked with the origin. It should keep the last accepted copy of each document in the game's own folder and ask with that copy's validators, so an unchanged document costs almost nothing. Signatures must still be checked, and an older document must still be refused.

Today `accept_cdn_document` runs after the caller has already downloaded the document on its own. `check_update`, for example, calls `core.client().get` with a time-query URL and a 15-second timeout. `accept_cdn_document` then fetches the `.sig` through another time-query URL into `SignatureSink`. That sink refuses a body larger than `kMaxSignatureFileBytes`, a start offset other than zero, and writes that arrive after a 60-second deadline. The body is then passed to `accept_signed_document`. Every request carries `?t=`, so every cache on the way treats it as a new URL. That is the cause of the load: the signature and its "issued" value already guard against an old document, so the time query adds nothing except cache misses.

I want one call that fetches a document the way a revalidating client does. `fetch_kept_document` already exists for this. It takes the client, the `DocumentTrust`, the URL, the role, a per-wait timeout and a `DocumentCopy`, and it reports Accepted, Refused or Unavailable, plus `from_copy`, `copy_changed`, `issued` and a reason. So `accept_cdn_document` becomes `fetch_cdn_document`. It finds the kept copy under the game folder and hands it in, along with a cancel callback tied to `core.is_cancelled()`. It also keeps the existing logging: the "signature verified as … issued=" line, but only when trust is enabled, and a note when the answer was "not modified". The 60-second whole-GET deadline becomes a 15-second per-wait timeout, which matches what the callers used. `SignatureSink` goes away, because the signature fetch now lives in `fetch_kept_document`.

Writing the copy is a separate step, `keep_cdn_document`, and not part of fetching. A caller should keep a copy only after it has accepted the content itself. `check_update` still has to parse its entry, and the play flow still has to take the manifest. The function writes nothing unless the fetch was accepted, the copy actually changed and there is a copy path. A failed save is only logged, because all it costs is a full download next time. The `make_folder` flag lets the play flow create the `z` folder with `ensure_parent_dir`. Other callers, which probably should not create folders in the game directory, write only if the parent already is a folder according to `inspect_entry`.

There are a few edge cases. If `game_dir` is empty there is no copy path, and the fetch goes ahead with an empty copy. The copy is used only when `folder_stays_inside` confirms that `z` under the game folder resolves inside it, so a linked-out `z` never receives files. When trust is disabled, the verification line is not logged.

Other places need changes too. `check_update` has to drop `add_time_query` and its own timeout constant and branch on the outcome. The play flow's manifest fetch needs the same change. The play flow's own-folder list for `z` has to name the copy files so they are not treated as strays. The release-day bench should fetch through `fetch_kept_document` with a public key and a work directory for its own ledger.

A test should pin down several things. A 304 answer yields the body of the kept copy with `from_copy` set, and nothing is rewritten. A changed document is saved only after the caller calls keep, and a refused one is never saved. With no game folder, or with an escaping `z`, no copy path is used. Without `make_folder` and with a missing parent folder, nothing is written. Cancellation has to stop the fetch, and the outcomes must map to the messages `check_update` logs.